Landing-spawn and point-spawn records store their team as a raw byte and their position as two separate coordinate fields. Every consumer has to range-check the byte and rebuild the point by hand. An out-of-range team is only caught at apply time, as an internal failure. The records should carry a proper Team value and a single position, the way the rest of the battle state does. The spawn application code should then consume them directly, with no local checking helper. This removes a class of bad states and makes building records in tests and projectile outcomes less error-prone.

Right now apply_landing_spawns and apply_point_spawns each call a file-local team_of that rejects any byte above 1 with internal_failure and casts to Team. They also build a Vec2 from r.x and r.y wherever they need a point. That checked cast exists only because the record fields are loosely typed. Once LandingSpawn and PointSpawn hold a Team and a Vec2 `at`, the helper and its anonymous namespace have no purpose left, so they go. The team comes straight from r.team, and r.at is passed wherever {r.x, r.y} was.

The helpers grid_points_on_land and scheduled_point still take the team as an int, so I pass static_cast<int>(team) instead of the raw byte. I could change their signatures to take Team. That reaches into the arena and scheduling code, though, and the value they see is the same as before, so I keep this step narrow. In the non-grid landing branch, red still mirrors the point through the arena with checked_sub on width and height. Only the field access changes: r.at.x and r.at.y, and blue uses r.at directly. The lane computation and everything downstream stay as they are.

The struct definitions and every place that builds these records need updating to the new field order: level, then the point, then counts, cards and team. That includes the existing landing and point spawn tests and the projectile-outcome path. Tests should pin down three things. The red landing ring is still blue's ring reflected through the centre when the red record is given Team::Red and the mirrored `at`. Point-spawn modes still pick the queue and delay. A Red point spawn queued through phase_projectile comes out released with Team::Red.